The snapshot benchmark still calls snapshotDocument and writeDocument, which are going away now that the snapshot command streams its JSON straight to a file descriptor. The benchmark must time the real streaming command and still report bytes processed correctly.

Today runSnapshot builds the whole document with snapshotDocument on each iteration. It takes the byte count as document.size() + 1 and then writes the string to /dev/null with writeDocument. The snapshot command is changing. It will encode each record into a buffered stream and flush it to the descriptor, so it never holds the whole document, and snapshotDocument disappears. Without the string, the loop has no size to read, and it could not reach the old helper anyway.

I will keep the timed loop to a plain call of snapshot(store, kArguments, devNull), so the timings measure exactly what the program does. For SetBytesProcessed, I run the command once before the loop into a std::tmpfile. I get the size with lseek to SEEK_END, then close the file. The trailing newline comes from the command now, so the +1 goes away. I need <cstdio> for tmpfile. The store and its contents do not change between runs, so a single measurement holds for every iteration. The untimed run also warms the store's query path before timing begins.